Tolvi's start-up is slower than it needs to be. The chats' index and the listing of the chats folder are read only after the application object exists. Making that object mostly waits on the display, and the disk read then adds its own time on top. The chat list should be ready sooner, with no change to which chats appear. A store on any other folder must still read its own folder.

Today `ChatStore::loadIndex` calls `StoreLoad::read(m_dir, maxChats)` synchronously. The first store on the default folder therefore does its disk read after `QApplication` is constructed, and that construction mostly waits for the display. The keyring's thread already overlaps its slow work with Qt's start, and I want the chats' read to overlap the same way. In main(), before `QApplication`, I begin a read of the default folder on its own thread through `std::async`. I keep the future in a main-thread-only slot, together with the folder it reads. In `loadIndex`, a store takes that result only when the future is valid and the folder matches `m_dir`; otherwise it reads as before. Because `get()` consumes the future, only the first matching store uses it. The object's destructor resets the slot, which waits for the thread, so the thread cannot outlive main().

One catch: before an application object exists, Qt treats whichever thread first asks for thread data as the main thread. The worker makes QFiles, so main() has to call `QThread::currentThread()` before either background thread starts. I also factor the default path into one helper so that both sides agree on it. A test should seed chats, start a read-ahead, and check two things: a store on a temporary folder sees no chats, and the default store then lists exactly the seeded ids.